The base plugin class keeps its per-channel input and output records in members named `inputs` and `outputs`. Those are the same names the overridable `RenderBlock(double** inputs, double** outputs, int frames)` uses for its buffer arguments. Inside a plugin's render code, the plain names therefore mean the sample buffers, while the channel records sit hidden behind them. This is easy to misread and sets off shadowing warnings. The channel collections should get distinct, descriptive names, with processing behaviour exactly as before.

Right now the VST wrapper's `ProcessFloat` and `ProcessDouble` walk the `inputs` and `outputs` vectors of channel records. They skip any record whose `connected` flag is false, map the connected ones to host buffers in order through the `next` counter, and fill `inputPointers` and `outputPointers` by each record's `slot`. The trouble is that `RenderBlock` is a virtual hook meant to be overridden, and its parameters carry the same two names. Any override that wants the channel records gets the raw buffer arrays. That confuses plugin authors and fails a build that treats shadowing as an error.

I could rename the `RenderBlock` parameters instead. But that signature is the one every plugin author copies, and `inputs`/`outputs` are the natural names for its buffers. The members are internal bookkeeping, so I'll rename them to `inputChannels` and `outputChannels`. This is a pure rename. In this file the loops keep their order, their `connected` and `hostOutput` checks, the `next` indexing and the slot-based pointer assignments. The trailing pass in `ProcessDouble` that points connected slots back at `c->Samples()` stays as well. Nothing about the float conversion or block splitting changes.

The base class needs the same rename in its declaration, destructor, `ParseChannelConfig`, `ForEachScratch`, `ChangeBlockSize` and `SetInputConnected`/`SetOutputConnected`. Other wrappers or plugin subclasses that touch these members probably exist and still need a look, since any missed use will fail to compile rather than misbehave. The name `inputs` should disappear as a member so the compiler flags every stale reference. A test should check that audio rendered through both the float and double paths comes out unchanged. That includes partly connected configurations, where `next` skips disconnected channels and their slots keep pointing at scratch buffers. Compiling with shadow warnings enabled should also come out clean.